Operator setup reads control values from globals shared by every run, such as mix.value, filterMode.value and cutoff.value in the resonator. The module form and the other front ends need each run to be set up from its own values, so that two runs never share settings.

Today the resonator's configure step reads mix.value, filterMode.value and cutoff.value straight from the global control objects. Whatever front end is driving the run has to write those globals first, so two runs cannot hold different settings at the same time. The other operators read their controls the same way. The fix is to pass each configure step a per-run ControlSettings and index it by control, as in settings[mix]. That keeps each operator naming the same control objects it already declares, rather than switching to numeric slot indices. Sliders come back as int32_t and choices as uint32_t.

Nothing else in the resonator changes. The cutoff is still squared as a wrapping 32-bit unsigned product, cast to int32_t, then divided by half the sample rate and clamped at 1.0. The filterMode cast to uint8_t also stays. Every configure in the setup tuples needs the new parameter, and the loop that calls the setup steps has to build and forward the settings. That call site still needs a look. A test should show that two runs with different cutoff and mix values each get their own frequencyBase and mixBase.